The program's open and save file dialogs let the user delete a folder, either from the right-click menu or with the Delete key. The delete runs over the whole tree on the window's thread. A large folder such as / freezes the program for minutes, and one hasty "Yes" to the confirmation can wipe out the user's files. Choosing a file to open or save should never remove anything from disk. Neither dialog should offer Delete on a folder, whether from the menu or the key. The save dialog should still let the user create and rename folders.

Today the shared open/save helper builds a QFileDialog. It sets the default suffix and the overwrite confirmation, selects the initial file name if there is one, and runs exec(). Nothing restricts the dialog's built-in file operations. Qt's widget-based dialog has a context menu on its list and detail views with a Delete entry, and a Delete-key shortcut bound to the same action. After asking "Are you sure you want to delete…", it removes the folder recursively on the GUI thread. That explains both the freeze and the data loss.

The simplest lever is QFileDialog::ReadOnly. I want it on the open dialog, because choosing a file to read has no business changing the disk. I can't turn it on for Save as, though, since it would also take away creating and renaming folders, which people use when saving. So for both dialogs I also reach into the dialog's children. I hide the action named "qt_delete_action" and disable any QShortcut whose key is QKeySequence::Delete. The name is Qt-internal and could change, so the lookup has to tolerate finding nothing. The test is what catches a silent regression if it does. I'll put this in a small static helper called right after the options are set and before exec(), because the children exist once the dialog has been constructed. This needs includes for QAction and QShortcut.

A custom proxy model or a subclassed view were alternatives. Either is more intrusive and still wouldn't stop the shortcut. Switching to the native dialog would dodge the issue on some platforms, but the code deliberately uses the Qt dialog, so I keep it.

There are edge cases. The user may have switched to the details view, so the test must look for both "listView" and "treeView" and use whichever is visible. Hiding the action has to be enough for the menu. The menu probably rebuilds enabled states each time it opens, so hiding is sturdier than disabling. The Delete key reaches the shortcut when the view has focus, so the test has to press it with focus on the view.

The test should drive the real dialogs, open and then save, in a temporary directory that holds a folder named "lists". One driver step waits for the visible view, finds "lists" by display role, makes it current and focuses the view. It then posts a context-menu event on a zero timer, because the menu runs its own event loop. A second step reads the active popup. It records the visible, enabled action texts, closes the menu, presses Delete on the focused widget, and rejects the dialog shortly afterwards. Meanwhile a repeating timer clicks Yes on any modal message box, acting like a careless user.

The test then asserts five things. The dialog returns nullopt. The driver finished both steps. The menu offered something, so the check isn't vacuous. None of the offered texts contains "Delete". And "lists" still exists on disk after each pass. The test needs includes for QAbstractItemView, QContextMenuEvent and QMenu.